In the frame loop of make_flash_frames, the trailing comments on the `t`, `reach` and `glow` declarations start at different columns, so the block reads ragged. They should line up in one column, as a formatter would place them, so the per-frame parameters are easy to scan. Behaviour must not change.

Inside the loop over the seven flash frames, three consecutive declarations carry trailing comments: `t` (0 at the first frame, 1 at the last), `reach` (longest ray) and `glow` (core radius as a share of reach). Because the expressions differ in length, the comments begin at different columns. The `reach` line is the longest, so I align the other two comments to its column by padding with spaces. I leave the `twist` comment where it is, since `intensity` sits between it and `glow` with no comment, which breaks the run of consecutive commented lines that a formatter would align.

This is whitespace only. No expression, constant or comment text changes, so the rendered frames stay the same. Probably no test is needed beyond checking that the build still passes and that the formatter's output matches, if one is run in CI.